Several test files each hand-roll their own transport-stream packet building: the header bytes, the continuity counter, and in some places PCR packets and per-PID counting. The copies drift apart and repeat the same byte fiddling. Tests should build synthetic captures one shared way, so a fix or a change to the packet layout lands in a single place.

In this file, `WritePlainCapture` builds each packet by hand. It fills 188 bytes with 0xFF and writes the sync byte. It splits the PID across bytes 1 and 2 and puts `0x10 | (i & 0x0F)` into byte 3. Then it appends the bytes and calls `WriteBytes`. Another test has near-identical `Packet` and `PcrPacket` helpers plus its own `WriteCapture`. A Qt test repeats the same thing over `QByteArray`, including the PCR base and extension encoding. The fix is to gather these into one shared capture-builder source. Its `TsPacket` and `PcrPacket` reuse the production header helpers instead of a fourth copy of the byte layout.

Here, the loop shrinks to pushing `TsPacket(pid, i)` into a vector and handing it to `WriteCapture`. The behaviour I need to keep is a payload-only header on the cycled PID, the counter taken from `i` modulo 16, and 0xFF filling the rest. That equivalence probably rests on `StartTablePacket` and `SetContinuity` filling and masking the same way, which I should confirm. The tests that read these captures should still pass unchanged.